Deleting a save through the game's file layer can hit the wrong thing when the save name is a symbolic link. It should take away only the name in its folder, as remove() does, and leave whatever the link points at. Links to folders, dangling links and links leading out of the game tree should not be deleted at all. Separately, when the superuser saves over a player's file, the replaced file ends up owned by root, so a private file becomes unreadable to its player. A replaced file should keep its owner and group, as an in-place write would.

Today dos_remove resolves the DOS path with dos_resolve_existing and calls unlink on the host path it gets back. I expect that resolution to follow a link at the last component, since that is what it does for reading. If so, a link at a save name has its target unlinked, and the link stays behind, now dangling. That is the opposite of what remove() does, and it can touch a file elsewhere in the tree that the game never meant to delete.

The save path already has what a delete needs. dos_resolve_save resolves the folder like any name but matches the last component inside it without following it, so a link there is seen as a link. I'll rename it dos_resolve_entry, since both save and delete use it now. I'll move dos_remove below it so it can call it. It opens the folder with O_DIRECTORY and O_NOFOLLOW and calls unlinkat on the name. I add a dos_exists check in front, and keep the saves-locked check. The header says dos_exists means "a regular file", so a link to a folder or a dangling link is not deleted. That check probably also turns away a link leading out of the tree, but I still need to confirm how it treats such a link. The header comment for dos_remove needs this spelled out.

The ownership problem comes from the save design itself. The new contents go to a fresh temporary file that is renamed over the old one. The temporary is created by the running user, so after the rename the file belongs to whoever saved. The mode is already copied over; the owner and group are not. I'll add dos_keep_owner, which works on the temporary's descriptor. If the file already matches the old owner and group, it returns 1. Otherwise it tries fchown to both, and failing that it tries the group alone. It reports 1 only when both are kept. Doing it by descriptor, before any data is written and before the rename, keeps it tied to the file just created.

The policy differs by who is saving. Only the superuser can give a file away, so if even root's fchown fails, his save is refused with "OWNER NOT KEPT". The temporary is unlinked, the folder closed, and the old file left alone, rather than taking the file from its player. For an ordinary user, chown to another owner is expected to fail, and refusing would block him from saving over his own file whose group he is not in. So he keeps the group where the system allows it, and otherwise the save goes on as his own. The check applies only when an old file exists; a new file just belongs to its creator.

The header comment on dos_save_file must change to list owner and group beside permissions. It should also describe the superuser case and the new failure reason.

For tests, the delete test should put links of each kind in a save folder. A link to a file and a link to a file in another game folder should each be removed, with the target still readable afterwards. A link to a folder, a dangling link and a link out of the tree should remain. The ownership test only makes sense as root. Root saves over a file chowned to a player with mode 0600, and the file should stay the player's uid and gid with mode 0600 and hold the new contents. Then a forked child running as the player saves over his own file whose group is root's, and that save must succeed.